The signalling client trusts the ping settings and message sizes the room service sends, and that can fail. Very large ping interval or timeout values in the join answer can leave a silent service unnoticed, because the timers never fire. A timeout shorter than the interval makes the client give up on a service that answers every ping. There is also no limit on the size of an incoming message. I want the ping timing kept within sensible bounds so a silent service is always noticed and an answering one is never dropped. I also want an oversized message to end the connection rather than reach callers.

Today the client takes pingInterval and pingTimeout from the join answer, in the service's seconds, and probably turns them straight into timer durations. QTimer counts in int milliseconds. A value like INT_MAX seconds overflows that or runs so far out that the timer never fires, and then a service that stops answering is never reported through lost. Nothing also stops the service from sending a timeout smaller than the interval. The client waits less than one interval for any message, so between two of its own pings it decides the peer is gone, even though the peer answers every ping.

The fix I want is to bound the values before they reach the timers. I clamp both to at most five minutes of service seconds, so even an absurd answer leaves a deadline the client can still reach. I also make sure the silence timeout is never shorter than the ping interval, because a pong can only come after a ping. I could reject such a join outright, but that would turn a harmless odd setting into a failed join. Clamping keeps the call working and still catches a dead peer. Zero or negative values probably need the same care, and I'll check how the existing parsing treats them.

The third gap is message size. A well-formed frame of any size is buffered and then handed on through received. I want a limit on incoming messages, set well above anything a real join answer needs. A message over that limit should close the socket and be reported as lost, and it must never be decoded and delivered. Silently dropping the message and keeping the connection would leave the session out of step with the service, so losing the connection is the honest result.

For the tests I don't want the full fake LiveKit server. It always answers with its own join, and I need control over the ping settings, over whether pongs are sent, and over sending arbitrary frames. So I add a small bare peer on a QWebSocketServer. It sends a join answer it is given, counts the pings it decodes with SignalCodec, answers them only when asked, and can push any encoded response.

SignalClient takes a duration in its constructor. By how the tests use it, I read it as the length of one service second, so five minutes can pass in a few real seconds. Three tests go with this. With INT_MAX for both values and pongs off, lost must fire within the wait, and the peer must have seen at least one ping. With an interval of 5 and a timeout of 1 and pongs on, the peer must see at least four pings while lost stays at zero. That proves the shorter timeout no longer cuts the session between pings.

The third test covers size. After the join and startReceiving, the peer sends a RefreshToken response whose text is 5 MiB. lost must fire once, and received must stay empty, so the oversized frame is never passed on. The test file now needs the codec header, the WebSocket classes, and climits for INT_MAX. On the client side, the clamping and the size limit still need to be put in SignalClient itself.